When the host's standard output goes to a file or pipe rather than a terminal, the plug-in's console lines show up late or in big bursts. They should appear as each line is printed, just as on a terminal, so that logs and watchers see them promptly.

Right now main blocks SIGINT/SIGTERM-style stop signals, ignores SIGPIPE and then goes on to parse arguments, but it leaves stdout at the C library default. That default is line-buffered on a terminal and fully buffered when redirected. The plug-in writes some of its console lines through puts, which does not flush a fully buffered stdout on its own. So once stdout is a file or pipe, those lines sit in the buffer until it fills or the process exits. The new end-to-end tests start the host with its output in files and poll them, and they would probably stall or time out on this.

I'd rather not add fflush calls throughout the plug-in's code. Instead I'll switch stdout to line buffering once, early in main, with std::setvbuf(stdout, nullptr, _IOLBF, 0), and include cstdio for it. It has to run before anything writes to stdout, so it goes next to the signal setup. A test should start the host redirected to a file and check that a console line appears there while the process is still running.